The key codes live in the console layer, but the platform code that decodes terminal escape sequences also needs them. Today that decoder has to reach up into console headers and spell out each extended key's scan code, and the function-key lookup sits in a hand-written array. That makes the dependency point the wrong way. The key codes should belong to the platform layer, so that the decoder and every console-side user (forms, tests, small tools, the report loop) share one definition there. Nothing about which key is which, or how the programs behave, should change.

Right now the key codes such as kKeyEnter, kKeyEsc, kKeyTab, kKeyBackspace, kKeyDown and kKeyCtrlY live in console/key_codes.h, in namespace console. The platform input decoder includes that header. It then builds a row of constants, kScanHome, kScanUp, kScanPgUp and the rest, by calling console::ScanCodeOf on each key. Its FunctionKeyScan keeps a twelve-entry array of console::kKeyF1 through kKeyF12. So a lower layer depends on a higher one, and the code-to-scan relationship is spread over many one-off constants.

I'll move the header to platform/key_codes.h and put everything in namespace platform, ScanCodeOf included, so the decoder can use the names unqualified. That also lets me replace the scattered scan constants with small tables: letter finals mapped to keys, the numbers of "CSI n ~" mapped to keys, the Linux console's F1–F5, and the mouse buttons. The letter and tilde tables each have a lookup that returns 0 for anything unlisted. kScanShiftTab stays as a plain constant because it is used on its own.

I could keep the console header as a forwarding alias. That would make this a smaller step, but the dependency would stay muddled and there would be two spellings of the same key. Since the set of callers is finite, I'd rather rename at every site.

This test file, then, only needs mechanical edits. Its include switches to platform/key_codes.h, and every console::kKeyEnter and console::kKeyEsc becomes platform::kKeyEnter and platform::kKeyEsc. That covers the Accept helper, the Esc test, the community-order test and the confirmation test. The other console includes stay, since keyboard, windows and screen test support remain console code. The same rename applies to the interactive test, the two-field demo main, and ReportCycle. Any other file that includes the old header has to be found and moved too, or it won't compile. The values themselves must not change, because keys are compared numerically everywhere.

For tests, the existing HooksTest and InteractiveTest cases should pass unchanged in meaning. Esc still ends the form with nothing selected. "S" still confirms and fills FirstKey, LastKey and SelectionDate. Enter alone still gives "N", and Esc still leaves the answer blank. In InteractiveTest, starvedWaits and the bell count should come out the same. The decoder is the risky part, because the tables must reproduce the old mappings exactly: arrows, Home/End via H/F and the tilde numbers 1/7/4/8, keypad 5 on E and G, F1–F12 on numbers 11–24 with the gaps at 16 and 22, and PgUp/PgDn on 5/6. Sequence tests should pin down a sample of each table and check that an unlisted final or number yields no key.